The public header for the pipeline engine class Motor tells a reader very little. Most methods carry a one-line comment or none. Nothing says which errors they throw, which outcomes are reported instead of thrown, where files are written, or how the season name and database path are formed. Someone calling run_all, adim_isle, meta_yaz or manifest_yaz has to read several source files to learn this. The header should document each public member's behaviour, failure modes and side effects, so that callers and reviewers can rely on it alone. Runtime behaviour must not change.

Today the Motor declaration is mostly bare. The constructor's comment lists what it sets up: the data-source configuration that may throw PipelineStopped, the season, the "meta", "logs" and "outputs/json" folders, and the repository information. It says nothing about what happens when the configuration file cannot be read or a folder cannot be created. The accessors sit under "Engine attributes, fixed at construction" with no word on what the values look like. meta_kontrol is described only as "(must run, reason)". run_all gets one sentence and adim_isle two. ozet_yazdir, manifest_yaz and _temizle_error_reports have no comment at all.

The need is purely for documentation. Callers cannot tell from the header that a failing notebook in adim_isle is recorded as a HATA outcome rather than thrown. They cannot tell that run_all never throws for failed steps and expects them to ask any_failed(), or that meta_yaz and manifest_yaz throw std::runtime_error naming the file involved. I want each of these contracts written down next to the declaration. I also want to point at the implementation file for each (meta.cpp, step.cpp, driver.cpp, summary.cpp, manifest.cpp, cleanup.cpp), so a reader knows where to look for details.

I could document this in the .cpp files alone. But the header is what callers read, and the error contracts are exactly what a caller needs before choosing where to put a try block. I could also change behaviour, for example make run_all throw on failure. That would break the current any_failed() pattern and is not what's asked. So comments only. No signatures, defaults or members change.

Accuracy is the main risk, so I check every sentence against the code before writing it. For the constructor, I confirm that an unreadable config raises std::runtime_error naming the file, and that folder creation surfaces std::filesystem::filesystem_error. For the attributes, I confirm that the season is "<T|S>_<ts>_<mode>_<version>" under work_dir/seasons, and that db_path is work_dir/db/kmr.duckdb, or kmr_test.duckdb when mode is test. For meta_kontrol, I check the three triggers: no earlier record, or a differing notebook content hash, git object or source fingerprint. I also confirm that a damaged record is passed over rather than thrown. For meta_yaz and manifest_yaz, I check that the writes are atomic, that meta_yaz flushes to disk, and that the manifest keys come in the order I list. For adim_isle, I check that ProcessInterrupted and console sink errors propagate, and that error_report.txt lands in the season folder. For _temizle_error_reports, I check that it removes only files, skips this season's own report, and prints a count only when it removed something.

Nothing else has to change alongside this, since no declarations move. If any of these checks shows the code differs from what I intend to write, I should fix the comment, not the code, in this change. I'll keep the Turkish reason text and status names (HATA, NB YOK) as they appear, since users see them.

Tests cannot pin comments directly, but the documented contracts are worth locking down. I want tests for the following. A constructor with an unreadable config throws std::runtime_error whose message names the file. run_all with a failing notebook returns a manifest path and leaves any_failed() true instead of throwing. adim_isle on a failing notebook returns false and writes error_report.txt into the season folder. meta_kontrol on a corrupted earlier record returns a decision rather than throwing. The cleanup leaves the current season's report in place.